Tests reset the core's shared state by calling a clear routine and then setting further globals by hand, such as the device folder. The lists drift, so a newly added global can leak between tests. We want one reset that returns every piece of core state to a fresh start.

Today the write test fixture calls velko::ClearSettingsState at the start of writeOnce and again inside the road-endings loop. The window fixture's ResetProgramState follows it with a hand-kept list of globals to reset, and velko::DeviceFolder is among them. The core's globals are separate externs: the image rows, DevicePassword, VectorData, RelayAssign and the relay counts. Any reset has to name each one, so adding a global without updating the reset leaves stale state behind.

The header now keeps all of these in one object that ResetCoreState replaces with a fresh instance. The old names stay reachable through a structured binding that fails to compile if a member is missed. That is why I prefer it to extending the clear routine. In this file, each call to the old clear becomes a call to ResetCoreState. The road-endings case still sets SettingsLoaded = 0 by hand, so that is probably not core state. The window-level globals probably go into a separate window reset, which still needs a look. A test should check that the device folder and the images come back as "/dev" and zeroed after a reset.